The figure drawing in the world code carries its own copy of the "paint from a pattern, else draw a line and a head circle" logic, separate from the figure patterns' own draw routine. The two can drift apart, and they already differ in how colour is passed to the pattern painter. Figures should be drawn one way everywhere.

Today `drawFigure` calls `locate`, then either `paint` with the raw colour `c`, or `drawLine` plus `drawCircle` with a local `HEAD_RADIUS` of 1. `FigurePatterns::draw` does the same but masks the colour with 0xFFFFFF before `paint`. So the copy in `drawFigure` can probably write pixels with the top byte set, while the routine promises output identical to the general path. I'll have `drawFigure` call `w.figures.draw` and drop `HEAD_RADIUS`. I'll also define `draw` inline in the class, since it runs for every figure on every tick and the body is small; the out-of-line definition and the unused `<cmath>` include can go.

While I'm at it, I'll rename the `nowUs` parameters in `Cadence` and `App` to `atUs`, because they shadow the free function `nowUs()`. A test should check that a figure well inside the field and one near an edge both match what `drawLine` followed by `drawCircle` produces. It should use a colour with its high byte set, and on the pattern path it should check that only the masked value reaches the pixels.